The FFT screen's File, Mem and memory up/down keys do nothing, and its stored results and quick memories are not wired. The RTA screen already handles these. The FFT screen should recall stored results, step back out of them and show quick memories the same way, without a second copy of that logic.

Today the RTA form keeps its own recall state: the recallStack of views to return to, and the titleName of the stored result being shown. Its goBack unwinds that stack, restores the title and re-enables the Op key. The FFT form has none of this. To reuse the behaviour, the shared stored-results road has to reach that state and the title through the common SpectrumWindow base rather than through one concrete form. So I move recallStack and titleName into the protected part of SpectrumWindow. I also declare setTitle there as a pure virtual, which both forms then override.

The road needs the window's graphs, which are private, and its recall state, which is protected. I make StoredResults a friend, which keeps the accessors out of the public interface. I drop the RTA copies of the two members so they do not shadow the base ones. The RTA recallTitle accessor keeps returning titleName, now the inherited one. The memory-key colouring and used-marks also leave the RTA form for its road, and FFT gains FftMemories. Tests should pin down three things. goBack leaves recall only when the stack empties, and clears the title then. setTitle gets an empty name while live. Both screens produce the same title and Mem key text.